After login, the client only asks to join the chat room once the server has answered the roster request and the connected event has been reported. That costs an extra round trip before the user is in the room. The join request should go out together with the session's first requests. The host must still receive the connected event (11025) before any room event.

Today `handleConnected` raises `PARLEY_EVENT_CONNECTED` and only then calls `room_->joinRoom()`. So the join waits for the roster. The network layer now tells listeners when the resource is bound and the first requests are being written, and it batches whatever is sent from that thread into the same write. I want to join the room from that hook. Registration sessions are skipped there, since they should not enter the room. The call in `handleConnected` stays for sessions that did not join at start. Whether a second `joinRoom()` call is harmless still needs a look.

Joining early means room presence or messages can arrive before the roster, and so before the host has seen the connected event. Reordering is not possible, so I hold those events in a gate. `login` closes the gate. `raise` asks the gate whether to hold each event it has not already dropped for a missing callback or a silenced session. `handleConnected` opens it right after raising connected and replays what was held in order, including the text. Silenced sessions still drop everything. A test should pin down three things: a room event arriving before the roster reaches the host only after 11025, with the same arguments and text; the join goes out in the same write as the roster and presence requests; and registration does not join early.